The test files each keep their own copies of the same small helpers. There is the `raw` literal helper that keeps embedded NUL bytes. There are hand-encoded Windows-1251 byte strings for the capacity messages. There is also a second, hand-written catch chain in the registry test that turns a thrown error into "Kind: message". Meanwhile the Cp1251 and Errors headers have moved from files/ to text/, so the old includes no longer fit. The tests should share one way of describing what an operation did, whether it threw or returned, and they should take the user-facing messages from one place, so the copies cannot drift apart.

Today ChildProcess.h defines `kindOf`, which names an error by dynamic_cast, and `failureOf`, which runs an operation and yields "Kind: message" or "no error". That helper only covers operations that return nothing. The registry test needs "true"/"false" from ImportRegistry, so it keeps its own try/catch chain. That chain lists ERangeError, EStringListError, EFOpenError and CapacityError, but not EFCreateError or EWriteError, so it can already disagree with `kindOf`. The catalog and registry tests also spell out their capacity messages as raw Windows-1251 bytes. Each of the line-list and catalog-file tests defines the same `raw` template in its anonymous namespace.

I want one helper, `outcomeOf`, in its own header pulled in by ChildProcess.h. For a void operation it gives "no error", and for a bool operation "true"/"false"; for anything thrown it gives "Kind: message". That lets `importOutcome` shrink to a single call. I choose a new name instead of widening `failureOf`, because the result is no longer only a failure. Every caller in this file has to be renamed: the readable-file check and the failure report in `loadRefuses`, the `Get(0)` check after `Clear`, `getOutOfBounds`, and `charAt`. The same goes for the catalog-files and bad-input tests. Keeping an alias would leave two names for one thing.

The `raw` template goes away from this file and the catalog test. It probably belongs in TestSupport.h, which I still need to confirm, because this file still relies on it for its NUL-byte fixtures. The expected capacity messages can be built from the shared message constants in Messages.h and passed through `cp1251Of`, instead of being copied out as escaped bytes. After that, `capacityMessagesAreWindows1251` only repeats what those comparisons already check, and I can drop it. The Cp1251 and Errors includes change to text/ in every test that uses them.

The exact strings still have to match. A void operation that succeeds must still give "no error", because `loadRefuses` and the catalog tests compare against that literal. The kind names must stay exactly "EStringListError" and the rest. `charAt` must still treat "no error" as the signal to compare the character it got. The comparisons in these tests, such as the `Get(0)` check after `Clear` expecting "EStringListError: List index out of bounds (0)", should pass unchanged under the new name.